The inline video receiver harness can only drive the one decoder that CDVBVideoReceiver builds for itself. Tests, benchmarks and fuzz targets for other video decoders cannot reuse it. The harness should serve any video decoder, and current callers should keep working unchanged.

Right now CInlineVideoReceiver derives from CDVBVideoReceiver and passes only a null argument to the base constructor. The base therefore picks its decoder itself, and the harness is tied to that one decoder state. I want the receiver to take its decoder from outside. So I'll turn the harness into a template over the decoder type, CInlineReceiver<Decoder>, which hands std::make_unique<Decoder>() to the base. That needs <memory> included. It also probably needs a CDVBVideoReceiver constructor that accepts a unique_ptr to a decoder, which I still need to check or add.

I prefer a template to a runtime argument on the harness because each test or fuzz target knows its decoder when it compiles, and the call sites stay short. The existing tests keep using the name CInlineVideoReceiver through an alias to CInlineReceiver<CDVBVideoDecoderState>, so they don't change. The fuzz target names the template with that decoder directly. Both places need to include DVBVideoDecoderState.h. The current tests should still pass unchanged, which confirms the alias gives the same behaviour.